When a request line carries an id that runs on past a number or a literal, such as `19x`, `0x10`, `truex` or `19.5.5`, the server refuses the line but echoes the part it read before the break as the id. For `19x` it answers with id 19. A client waiting on request 19 could take that error as its answer. An id that is not a JSON value should be answered with a null id, whatever it looks like before the break. When punctuation is simply out of place after a whole id, as in `21]`, the id should still be echoed.

Today the member picker ends a number at the first byte that cannot continue it, and a literal after its last letter. So `12x` yields the id text `12`, `1.2.3` yields `1.2`, and `truex` yields `true`. The server takes that text as a real id and puts `19` or `1e400` into the refusal. The grammar does break at the next character, but the value has already been kept as if it were whole. The cause is that the picker treats a run-on scalar the same as punctuation out of place.

I want the picker to remember that the wanted value just delimited was a number or a literal, with no byte after it yet. If the next byte is neither white space nor JSON punctuation, those bytes join the value's text, so `12x`, `0x`, `1.2.` and `truex` read as no JSON value. That includes a multibyte character such as U+200B or é. The members then end there as at any other break. The server already answers null for an id that does not parse, which is probably why `1e400e5` now gets null as well. Strings, arrays and objects end with a byte of their own, so `"a"x` and `[1]x` keep their text. Punctuation such as `]`, `:` or `{` after `1` keeps `1`, because it is a plain grammar break after a whole value. I could have dropped the member instead, but then the server would answer a missing id rather than null.

Only the wanted value just delimited may run on. A later unwanted `2y` or `truey` must leave earlier members alone, and a cut-off multibyte sequence like `1\xE3\x80` at the end still keeps `1`. The server tests should pin null ids for `19x`, `0x10`, `truex`, `19.5.5`, `20` followed by U+200B, and `1e400e5`, each with its column. They should also pin that `21]` keeps id 21. The picker tests should pin the glued texts.